The main window's input pane can only print the bare results grid. There is no title and no note of the unit system, input pair or typed values. It also cannot show a stored result, move focus to the first input, or keep each page's inputs and current page between sessions. Users need printouts that explain themselves and a window that reopens as they left it.

Today the pane interface has widget, canCopy, copySelection and print(QPrinter&). That print passes straight to the view's printCurrentGrid, which calls the grid's print with nothing but the cells. The shell has no way to hand over a title line. It also cannot reach the page's own description of its inputs, its stored-result display, its first control, or any saved state. Because the shell sees only the abstract pane, I am extending that interface rather than letting callers reach into CVaporixView.

I am changing print to take a title line. The view puts that line first and follows it with the current page's header lines. An empty title is simply left out. showResult takes a flag for English or SI records, so the view can build both unit systems either way. saveSession and restoreSession take a QSettings so the caller decides where the data lives. The view uses a separate settings group for each page. On restore it selects the current page last and falls back to the general page. The interface needs forward declarations for QSettings and QString, and StateProperties.h included for the result types. Every caller of print has to pass a title. Tests should check that the header lines appear on every printed page, that an SI or English result lands on the single-phase page, and that a save followed by a restore round-trips the inputs and the current page.